The header comments for accepted_word describe its error message with the whole message wrapped in outer double quotes. The quoted user word inside them makes it unclear where the message starts and ends. The comments should state the exact message text, and also say how the given word is quoted, so callers and tests know exactly what to expect.

Both the usage example at the top of the header and the comment on accepted_word put the error text inside a pair of double quotes. The message already quotes the given word, as in alignment "middle" is not accepted. So a reader gets nested double quotes and cannot tell which ones belong to the message. A reader might also think the real message begins and ends with a quote mark. The fix is to drop the outer quotes and introduce the text with "fails with:" or "the error:" instead. The message text itself stays as it is.

The comment also says nothing about how the given word is escaped. I add a sentence saying the word is quoted the way vexa::text::debug_quoted writes it. The implementation probably already formats the word that way, but I still need to check in the source file before documenting it. A test should pin the exact message for a plain word like "middle", and also for a word containing a quote or a control character, so the debug_quoted escaping is covered.